Code that runs after a message box or file dialog has no way to tell whether one opened in between. When a dialog opens, it takes all input, so the second press of a double click is lost. The program needs a count of opened dialogs that every desktop keeps the same way.

Right now message_box and file_dialog are pure virtuals on forms::Desktop. QtDesktop and HeadlessDesktop each override them, and ScenarioDesktop overrides message_box on top of QtDesktop. Putting a counter in each override would mean touching every implementation and would risk one missing it. I'd rather make the public message_box and file_dialog non-virtual on Desktop. They bump a private dialogs_opened_ and forward to protected pure virtuals show_message_box and show_file_dialog. Every subclass then renames its override, and the count can't be skipped. ScenarioDesktop's abandoned shortcut still counts, because the wrapper runs before it. Its chained call has to become QtDesktop::show_message_box, and that override goes protected like the one in QtDesktop it overrides. The test_hooks path in QtDesktop still counts the same way, because the wrapper runs before it.

Other subclasses or callers that still name the old virtuals directly need a look. A test should check that dialogs_opened() rises by one per message box and per file dialog on the headless desktop. That includes an Ok box and a file dialog answered by the driver.